Closing the main window while a tunnel runs only asks "确定要退出吗？". If the answer is yes, the tunnel stops. The only way to keep a tunnel up is to keep the window open on screen. Users want a tray icon where the desktop offers one. It should show whether the tunnel is idle, connecting or connected, along with the status and address. From it they should be able to bring the window back, copy the address, disconnect, or quit. Closing the window during a tunnel should then just hide it, with a one-time note saying so. Separately, the window only publishes TCP. Users also want to pick UDP there and from the command line, and have that choice remembered.

Today closeEvent has one path when m_connectedServerIndex is not -1. It shows a Yes/No question. On No it ignores the event. On Yes it calls m_frpcManager->stop(), saves settings and accepts. So a tunnel's life is tied to the window being open. The port row likewise only has the spin box, and m_frpcManager->start() is given a config and a local port, with nothing that says TCP or UDP.

For the tray I use a TunnelTrayIcon built through a factory that returns nothing when no tray exists. The main window keeps it in m_tray and calls setupTray() in the constructor. Startup at login is an edge case: the panel may appear after the program does. So closeEvent calls setupTray() again before deciding, and setupTray() returns early once m_tray exists. If a tray exists and a tunnel runs, closing ignores the event and hides the window. The first time in a run it also says the tunnel goes on. That needs the TunnelNotifications object that setupDesktopNotifications creates as a local, so I keep it in m_notifications and use notifyAlways. With no tray, or no tunnel, behaviour stays as before. I move the question and the stop into confirmEndingTunnel() so that closing and the tray's quit share it. Quit asks, saves settings and calls QCoreApplication::quit(). Leaving the event loop destroys the window, which probably finishes stopping the tunnel. That destruction path still needs a look.

The tray has to follow the status. updateStatusDisplay already covers every FrpcManager state, so it ends with updateTray(). onRemotePortReady rewrites the status line after that, so it calls updateTray() as well. Starting and Stopping both map to Connecting, Running maps to Connected, and the rest map to Idle. The tray text is the status label's plain text, taken out of its rich text with QTextDocumentFragment. That keeps one source of wording. The address to copy is m_remoteIP:m_remotePort and stays empty until both are known. The copy action does nothing while it is empty. Disconnect from the tray only stops the tunnel when one is connected.

For the protocol, a combo holds TCP and UDP with the FrpcManager::Protocol value as item data. It is loaded from and saved to the store through protocolName/protocolFromName, and recorded alongside the port when connecting. updateCardStates disables it while a tunnel runs, because the choice belongs to the tunnel that runs. Once connected over UDP, the status line prefixes "UDP " so the user can tell what they are sharing. connectServerByName gains an optional protocol. With none it keeps the window's choice, and with one it selects that entry before connecting. I also give the theme and protocol combos object names so tests and the screenshot tool can find them.

Other pieces must follow. The header needs the new members and slots and the optional include. TunnelTrayIcon itself has to exist. The settings store needs last-protocol accessors. FrpcManager needs start() to take a protocol, plus protocol(), protocolName and protocolFromName. The screenshot tool should capture the protocol selector and the tray menu.

A test should run the window against the fake client and connect "alpha" over UDP. It should then check these things. The tray reaches Connected, and its tooltip carries "UDP host:port" and differs in icon from idle. Closing returns false and hides the window while the tunnel stays Running. Copy puts the bare address on the clipboard. Show brings the window back active. Disconnect returns to Stopped with the idle icon and the "未连接" tooltip. After that, closing with no tunnel succeeds.